The test clock that drives animations by hand now lives in a shared clock library under a new name, and the old animation-widget header is being retired. The company worker-profile detail tests and their sibling dashboard tests still include the old header and use the old class. They need to follow the move so they keep building and stay deterministic.

This test file includes "shared/widgets/animation/manual_animation_clock.h". It creates a ManualAnimationClock in three places: as a member of the ViewHost struct, and as a local at the top of the data-driven error test and of loadAndRetry. In each place the object exists only so that animations advance when the test steps them, not on real time. The same clock is now provided as ManualClock in "clock/manual_clock.h". Once the old header goes away, this file will no longer compile.

The fix is a plain rename: swap the include and the three type names and touch nothing else. I am not adding a local alias to keep the old name alive, because the sibling tests for applicants, applicant detail and the screenshot suite are moving to the new name too, and they should all read the same way. I am assuming ManualClock keeps the same default constructor and the same scoped effect of taking over the animation timing while it lives. That is worth checking in the new header before relying on it. No new assertions are needed. The existing tests should pass unchanged, with their skeleton and error faces still reached deterministically. A repo-wide search for any leftover use of the old name would confirm nothing else still depends on it.